On the phones, Back (Escape) should cancel the ID3 tag form the way its Cancel button does once the focus is on the genre box rather than an edit box. Today it cannot be relied on to close the form, so users who navigate by keys alone are left stuck in it.

In the ID3 tag form, Back inside an edit box deletes a character on the Smartphone, so it cannot close the form there. On the genre box it should act like the form's Cancel. Other tests are moving to dialogs that have an owner, and the button tests now expect Escape to press an owned dialog's cancel or close button. A form without an owner keeps the key for itself. So the Id3TagForm here has to be built with &owner() for Back to reach its Cancel button. I also load the menu bar resources, probably so that a form with soft keys can be built.

The test moves focus to the genre box and sends Escape. A later scripted call records whether the form is still visible, and closes it if so, so a failure cannot hang the loop. The test then checks that edit() returns false, that the form was already gone when the check ran, and that the screen never stalled. One extra run() lets that check run after Back has ended the modal loop.